While a recording loads, the window lets the user's input reach only the "Abbrechen" button. Esc and closing the window cancel the load, and every other click, key, wheel, drag or touch is held back. This behaviour is written into the loading code and can be used nowhere else. Other long jobs run on the GUI thread too, such as the new search for every pass in a take, and they need the same protection against stray input. The wanted outcome is one shared way to hold input during such a job. It should behave exactly as the load does today.

Today the loading code holds a class of its own, LoadInputGuard. Its constructor installs an event filter on the whole application, and its destructor removes it again. The filter looks only at widgets. On a KeyPress it sets the cancel flag if the key is Escape, and it swallows every key press either way. A Close event sets the flag, is ignored and is swallowed. Mouse presses, releases, double clicks, wheel, key release, shortcut override, shortcut, context menu, drag/drop and touch events are swallowed unless they go to the cancel button. ReadWithProgress builds one on the stack next to KeysOff and the clicked connection. Nothing about this is specific to loading, but because it lives in this file nothing else can reach it.

I want to move the class into its own header and source, input_hold.h, under a name that no longer says "load": InputHold. I keep the constructor taking the cancel button and a std::atomic<bool>&, so the only change here is the type name at the one call site. Copying the class into each place that runs a long job would let the filtered event list drift between copies. A more general filter with a configurable event set is not needed yet, since both uses want the same rules.

The moved code needs its own includes for QObject, QEvent, QKeyEvent, QWidget and <atomic>. The new source must also be added to the build, which I still need to check. This file may no longer need some of those includes, so that is worth a look too. The KeysOff comment just below still refers to "the guard". That stays true, because shortcuts are still no widget's input and the hold does not catch them, so KeysOff stays beside it.

Behaviour must not change, so a test should drive the hold directly. Esc should set the flag and be swallowed, and another key press should also be swallowed. A Close should be ignored and set the flag. A click on any other widget should be eaten, while a click on the cancel button passes through. Events sent to non-widget objects should be untouched. Once the hold is destroyed, the filter should no longer act.